When a workbook patch is applied and nothing actually changes, the apply result cannot say so. It looks the same as a normal successful apply. Callers need the result to report a no-op apply, and that report must survive the result's JSON round trip.

Today SarvelWorkbookPatchApplyResult::toJSON writes postApplyCheckpoint, backupPath and error, each only when present. fromJSON reads them back with optionalString. There is no way to say that the apply left the workbook as it was. The struct needs an `unchanged` boolean, and the apply path probably has to set it. That code still needs a look.

I'll serialize `unchanged` only when it is true, the same way the optional fields are only written when set. That keeps existing payloads the same size and unaffected. On read, a missing key or a null counts as false, so older JSON still parses. I read the value with get<bool>, which will throw if someone sends a non-boolean. That is stricter than silently coercing, and I think that's fine. Tests should round-trip true and false, check that false omits the key, and parse JSON with the key absent and with it null.